When no current track has been set yet, a request for a segment is never answered from memory. It gets "not found", or it waits until the tracks are known, even when that exact segment is already finished and held. In the non-adaptive case such segments should be served as soon as they are requested.

Right now EvaluateSegment returns early whenever currentTrack_ is null. It gives OutcomeNotFound if tracksKnown_ is set and OutcomeWait otherwise, and it never looks at memory. A live stream can produce finished segments before any track is chosen, so a client asking for 0.ts gets parked or refused although the bytes are sitting there. The reason given for the early return only applies to placing or seeking a segment. Serving a segment that already exists needs neither.

So I compute `ready` first. Then, while no track is current and adaptation is off, I try FindSegment(request.number, ready) and answer if it finds one. Otherwise I keep the old NotFound/Wait result. I leave the adaptive case alone, because without a track there is no id to match against. Tests should cover fetching held segments with no tracks set, and a missing number still waiting.